Today a run's report gives each document only counts per find/replace pair: how many occurrences were replaced or left, and one reason for leaving. Nobody can see where in the publication the edits landed or what the text around them looked like, so checking a batch replacement means opening every file by hand. I want the report to list each occurrence: its story and position, the text before and after it, and why it was left when it was. This should appear in both the JSON report and the one-line console output. Where listing stops early, the report should say how many occurrences went unlisted.

At the moment the report code builds one line of text per pair in pairText, and documentJson emits the document's replaced and left totals, the pairs array, errors and milliseconds. The engine's ExecuteCounts now carries a QList<Change> for each Execute, and processDocument moves it into PairResult::changes. Nothing in this file reads that list yet, so the occurrence detail stops before it reaches the report. My job here is to write that list out in JSON and give a console formatter for one change.

In JSON I want a flat changes array for each document, not one nested inside every pair. Each entry records the index of its pair, so it stays easy to filter. Each entry holds story, position, and before and after objects, each with lead, text and trail. The left key is written only when leftReason isn't empty, which keeps replacements uncluttered. The engine caps listing at kMaxChangesPerDocument across all pairs. A bare array would therefore look complete when it isn't. So I add changesNotListed, computed as replaced() + left() minus changesListed(). That way a consumer can tell whether the list was cut short, or whether the engine can't list at all.

For the console, formatChange prints "story N, position P: " and then the before context. For a replacement it adds an arrow and the after context. For an occurrence that was left, it prints "left unchanged:" and the reason, because the after text of a left occurrence is just the same text again. The occurrence itself goes in brackets between its lead and trail, inside curly quotes. When colour is on, the before text is bold red and the after text bold green, and each ends with a reset sequence. Context comes from within a paragraph, but a paragraph can still hold newlines, vertical tabs or tabs. Those would break the one-line output, so oneLine maps \n and \v to a return-arrow glyph and turns tabs into spaces. I apply this only to the console text. The JSON keeps the raw strings, since consumers want them exact.

What needs checking is that changesNotListed comes out as zero when the engine lists everything. It should be positive once the limit from the server test is passed. Left occurrences should carry the left key in JSON and never the arrow on the console. A context with a line break must still print on a single line. A test of formatChange with and without colour would pin down the exact bracket and escape placement. The caller that prints changes on the command line probably still needs wiring to formatChange, and its declaration has to go in the header.